The klctl report test still expects command 89 to print as KLCONTROL_PRESET_GET_ACTIVE_GROUP with a decoded 4-byte value. That expectation no longer matches how the tool should treat command 89, so the case needs to go and the suite should reflect current behaviour.

EachResultIsOneLineOrObject walks a table of cases. Each case holds a command number, an answer with a status and payload bytes, a JSON flag, and the exact text expected. The case for command 89 feeds status 0 with bytes E8 03 00 00 and expects a plain-text line naming KLCONTROL_PRESET_GET_ACTIVE_GROUP, followed by "value: 1000". The surrounding work probably drops or reworks how command 89 is named and decoded. If so, this row pins behaviour we no longer want and would fail, or would keep an obsolete name alive.

I could rewrite the row to expect whatever an unrecognised command prints. But this test is about output shape, one line or one JSON object per result, and not about the set of known commands. The other rows keep that shape covered. The command 87 row still exercises 4-byte value decoding, in JSON form with a non-zero status. I still need to check whether any remaining case covers plain-text 4-byte value decoding. I also need to find other tests or name tables that mention command 89 and update them to match.